The main menu screen cannot be used from the keyboard or with a screen reader. Its buttons and icons never take the focus. The picture-drawn controls and list lines have no names a reader can speak. Players who cannot use a mouse need to move through the menu with keys, in reading order, and hear what each line and control is.

Right now every button the menu screen builds is created with NoFocus. The menu icons are image areas that only react to a Click, so Tab never reaches anything on the menu. The list lines are drawn text like padded names with '#' fillers, so a reader would get nothing useful from them. I'll let the buttons and icons take strong focus and watch their keys through an eventFilter on the screen. I'll leave Panel4 unfocusable, because it is the list's heading and not a control.

I also want one ordered list of controls, KeyOrder: the six lines, then the command buttons, the icons, and the chat indicator if it exists. The same list sets the tab order and lets TakeFocus decide whether a visible menu control already holds focus. If none does, focus goes to the first line. The form should call this from LayoutMenuScreen. NameControls gives accessible names to the picture-drawn parts. Empty lines should read as "Free". A test should check the tab sequence skips hidden controls and that returning to the menu lands on line one.